The picture record a run reads back keeps a full path string per picture in a hash map. With many thousands of pictures, that costs far more memory than a lookup needs. The record should hold its pictures compactly and still find each one reliably. Its too-large notice should also say which limit was crossed.

Today PictureRecord keeps an unordered_map from the relative path string to its PictureSource. Every line of the record allocates a string plus a hash node, and that adds up for a large gallery. A lookup never needs the path text itself. The stored facts, inode and change time, already identify the exact file, so a different path that happened to share a hash could not pass for it. I'll store the FNV-1a pathHash with the source in a sorted vector of small entries and look pictures up through a private find. I'll reserve the vector up front from the file size divided by the shortest possible line, capped at kPictureRecordMaxPictures.

Sorting brings duplicates next to each other. A picture named twice, which a run never writes, is then trusted on neither line. Before, insert_or_assign quietly kept the last one. pathHash should take a string_view so that parsed lines need no copy. The line reader should reject any line longer than kPictureRecordMaxLine. tooLargeNotice should separate exceeding the byte cap from naming too many pictures. Tests should pin down lookup after sorting, dropping a duplicated picture, the two notices, and rejection of an overlong line.